The knowledge-language functions load, batch, load-facts, save and save-facts open whatever file name the text hands them. The engine now lets a host decide which files the language may use, through its file root and its file-access event, but these five functions never ask. They should go through that same check first: the reading ones as reads, the saving ones as writes. A refused name should end the call with an error that names the file before anything is read or written. Until then, a host that limits file use cannot rely on the limit.

Today each of these Call methods takes `Argument(FunCall, 0, Context)->AsString()` and hands it straight to the engine. That covers `LoadFromFile`, `Batch`, `LoadFacts`, `SaveToFile`, and the `FileName` that `TSaveFactsFunction` passes on to `SaveFacts`. Nothing between the argument and the open consults the engine's verdict. The file root and the host's `TFileAccessEvent` therefore have no effect on what knowledge text can read or overwrite. The event's Allow starts as the engine's own verdict from FileRoot and ends as the host's.

I don't want to call `CheckFileAccess` by hand in five places. I'm putting a small `FileArgument` helper next to `Argument` in the shared header, so the stream functions and any later file function can use the same path. It evaluates the argument, passes it to `EngineOf(Context).CheckFileAccess` with the access kind, and returns the name to open. That returned name matters: the check may give back a different path from the text, probably one resolved under the root. Callers must open what it returns, not the original string, or the check and the open could disagree. A refusal surfaces as an `EIEException` that names the file, so the Call methods need no extra branching.

The access kind follows the function. load, batch and load-facts are `faRead`; save and save-facts are `faWrite`. In save-facts only the first argument is a file name. The remaining arguments keep going to `SaveFacts` as before, and only the `FileName` line changes. Because the check runs while the argument is evaluated, a refused save throws before the engine touches the target. That means an existing file is not truncated. I'm also adding a one-line note over the section saying every file in it passes the engine's file check.

Tests should pin down several cases. A refused load or load-facts raises an error naming the file and leaves the engine's facts and constructs unchanged. A refused save or save-facts creates or alters no file. batch behaves the same way. A name that the root allows still loads and saves as it did. A name whose returned form differs from the one given, such as a relative name, is opened by that returned form. A host handler that overturns the engine's verdict in either direction should also be checked with one read function and one write function.